Sessions can open a raw tunnel to a guest port. They cannot yet serve a local port as an HTTP and WebSocket forward to a port inside the VM that runs on a background loop. Users need `port_forward` on a session, the same loop `kestrun port-forward` runs. It should return a handle at once and later report how the connections went.

Today this header only declares `TunnelHandle` and `start_tunnel_loop`. Those bind a listener at a given address and spawn a loop that records a `TunnelReport`. A port forward needs the same shape: a `ServeHandle` over `PortForwardReport`, and a start function that hands back that handle. The forward's settings live in `ForwardConfig`, from the forward connection header. So I take the whole config and bind at its local address instead of taking a separate listen address. I also take `net::HttpClientOptions`, because the serving side builds its HTTP client from them and fails with an Error if it can't.

I'll alias `PortForwardHandle` here and include the forward connection header. The implementation mirrors the tunnel path: it binds via `bind_and_read` and spawns a loop that awaits `serve_port_forward`. Callers above this also need `ForwardStart`, `start_port_forward` and the Python `port_forward` method. Tests should pin down four things: the listener sits at the config's local address, `max_connections` is honoured, a client that can't be built surfaces as an Error instead of a report, and stop and cut end the loop.